Every program in the kit allocates, connects and frees its ODBC handles by hand. Each one carries its own cleanup on every early exit, and the copies have drifted apart. The database-info reader in the runner is one instance: it frees the environment and connection separately on each failure path and disconnects only in its success branch. I want this reader to use the kit's shared handle management, the same as the isolation tests and the latency tool. It should report the same fields and the same first diagnostic on failure, and it should release everything on every path without the bookkeeping written out by hand.

Right now readDbInfo keeps raw SQLHENV and SQLHDBC handles. A private succeeded() helper checks each call. After a failed SQLSetEnvAttr or connection allocation it frees only the environment. After a successful SQLConnect it fills the four info fields and disconnects inside the if, then frees both handles at the end. Every exit needs its own combination of frees. That is the same pattern the other programs are dropping in favour of the shared Odbc.h wrappers (OdbcEnvironment, OdbcConnection and acidkit::succeeded), so I'll do the same here. Once I include Odbc.h, the local succeeded() has to go, or it will clash with the one in the acidkit namespace.

I'll build a local OdbcEnvironment with no external slot. The isolation tests and the latency tool bind theirs to the global gEnv, but the runner isn't one of the kit's programs and shouldn't touch that global. I'll add a comment saying so. The connection is an OdbcConnection that I allocate against env.get() and connect through its connect(). That probably uses the kit's configured data source and credentials, the same way SideConnection::open calls it with no arguments, so readDbInfo no longer passes kDataSource, kUser or kPassword itself. I still need to confirm that. I'm keeping SQLSetEnvAttr as a raw call, because the other callers do the same. With scoped handles I can return early on a failed connect. The success path then reads naturally: set ok and fill dbmsName, dbmsVersion, driverName and driverVersion through dbc.get(). The destructors disconnect and free.

Declaration order matters here. The connection is declared after the environment, so it is destroyed first, and the connection must be gone before the environment is freed. I need to confirm that OdbcConnection's destructor disconnects only if the connect succeeded. Otherwise the failed-connect path would call SQLDisconnect on a connection that was never opened. Likewise, if dbc.allocate fails, the destructor must skip a null handle. The diagnostics stay the same: an environment-level record when the attribute or allocation fails, and a connection-level record when the connect fails. Those are read while the handles are still alive, before the return destroys them. description is still read from odbc.ini before any allocation.

A test should pin down several things. Against a reachable data source, ok must be true and all four fields non-empty. With the source unreachable or misconfigured, ok must be false and error must carry the connection's first diagnostic, not a blank string. Running readDbInfo repeatedly should not accumulate open connections.